A binary packet streamed to a sink can grow past the 32-bit size limit without any error. The writer only checks that limit when its buffer has to grow, and a streamed packet keeps emptying its buffer into the sink, so that check never runs. In a 32-bit process the running byte count also wraps once a streamed packet passes 4 GiB. A packet that would pass the limit should fail with an out-of-memory status before the sink receives more than the limit allows. Callers saving a table also need a way to set a lower limit.

Today `Reserve` checks `bytes > kMaxPacketBytes - length_` only after `bytes <= storage_.size() - held` has failed, so only when the buffer must grow. In streaming mode `Flush` hands the held bytes to the sink and moves the remainder to the front, and the buffer keeps its size. After a flush, `held` is small, so a streamed packet almost never reaches the growth path, and the 32-bit limit goes unchecked. The packet's sizes travel as 32-bit counts, so the bytes written past that point no longer describe the packet correctly. A second problem sits underneath: `length_` and `flushed_` are `std::size_t`. In a 32-bit build a streamed packet passes 4 GiB while its buffer stays small, and the counter wraps instead of stopping.

I want the limit tested for every byte, held or streamed, so I move it to the top of `Reserve`, before any flush. It compares against a per-writer `max_packet_bytes_` that defaults to `kMaxPacketBytes` and can be lowered through `LimitPacketSize`. The table-saving code needs that setter to pass its own maximum through. I could clamp only in `Flush`, but by then the bytes would already be counted, and a held packet would still need a separate check. One check at the single entry point covers both paths. `max_packet_bytes_ - length_` cannot underflow as long as `length_` never exceeds the limit. That is why the setter requires being called before `BeginPacket`, while `length_` is still zero.

The counters become `std::uint64_t`, and so do the offsets remembered for patching later: `column_property_count_at_` and `table_property_count_at_`. `At` takes a 64-bit offset. Each place that turns a packet position into a buffer position casts back to `std::size_t`. That covers `At`, the `handed` length and the `memmove` in `Flush`, `held` in `Reserve`, and the resize in `FinishPacket`. Those casts are sound because the held part always fits in `storage_`. The growth path loses its old packet-size test, so it needs a guard of its own: `bytes` plus `held` must not overflow `std::size_t`, checked against `std::numeric_limits<std::size_t>::max()`.

`PacketSink` now comes from `store/packet_codec.h` so the store side can name it. I still need to confirm that header declares it the same way and that every file that took it from this header still builds. The streaming entry point will call `LimitPacketSize` right after `StreamTo`. The text forms are built whole and checked against the limit afterwards.

Tests should stream with a small limit into a recording sink and expect `kStatusOutOfMemory`, with no more than the limit's bytes reaching the sink. They should also check that a packet exactly at the limit still succeeds, and that the same limit applies to a held packet built by `FinishPacket`.